In the mail history dialog ("Historique des envois"), a sending that the SMTP server refused looks exactly like one that went through. The log keeps the server's answer, but the list shows no sign of it, so a user reading the history believes the dossier was delivered. Refused sendings should stay in the list but be clearly marked as not sent: an alert sign, red text, and a hover tip that gives the server's answer. Successful sendings should keep their normal look.

Today TFormLog fills OvcReportView1 with one QTreeWidgetItem per TMailLogLine. It shows the date, recipient, copy, dossier, folder, subject, message and attachment. The only tooltip is the full message on column 6. TMailLogLine already carries Answer, and it is filled only when the sending failed, so the history has the information and simply never uses it. The fix belongs in the dialog constructor. When Answer is non-empty, the row gets a warning icon from the style's SP_MessageBoxWarning in column 0, a red foreground on every column, and a tooltip on every column except 6. The tooltip reads "Le dossier n'a pas pu être envoyé, code erreur = " followed by the answer. That is the same wording the sender uses for its error, so the user sees one phrasing everywhere. Column 6 keeps its message tooltip.

A separate delegate or an extra "status" column would also work. Per-item foreground, icon and tooltip are lighter, though, and they keep the column layout the rest of the dialog and its readers expect.

Alongside this, the sending side is changing so that a server that was never reached writes no line at all. That means Answer only ever marks a real refusal by a server. The new test builds two lines that are identical except for Answer and shows the dialog. It then grabs each row's visual rect and counts strongly red pixels, requiring zero for the sent row and more than 20 for the refused one. It also checks that only the refused row has an icon, that its column-1 tooltip is the exact text above, and that the sent row's column-1 tooltip is empty.